Several test files each define their own small builders for folder and file entries, and the copies have drifted. One takes a first cluster and another does not. The default file size is 0 in some and 10 in the file-mask tests. A reader cannot tell from a call like File(20, 11) what size the entry has without checking that file's local helper. I want one shared set of builders that every test uses, with each test stating the values it relies on. The file-mask and original-list tests must keep the entries they build now.

Today the file-mask test file has its own anonymous-namespace Folder(id, parent) and File(id, parent, size = 10). Folder sets entryId, parentId and the folder attribute. File sets entryId, parentId and size. The store tests, the model tests and the folder context-menu tests each have their own copy. The store version also takes a cluster for both builders. The model version defaults size to 0. The context-menu file only needs Folder. So the same names mean slightly different things from file to file, and the file-mask tests stand out because their implicit file size is 10 and not 0.

I will put the builders in one shared test-support header, under a found_items namespace. Each test file will then include it and pull in the names with using declarations. That keeps every call site short: Folder(10, 0) and File(20, 11, ...) read as before. I prefer this to keeping per-file wrappers that forward to the shared ones, because such wrappers would bring back the same drift. The shared signatures have to cover the widest use, which is the store tests' optional cluster arguments. The exact defaults in the shared header still need a check against those callers.

The one real trap is the size default. The shared File probably does not default to 10, since most existing callers assume 0. In this file every call that left size out was silently getting 10. I will pass 10 explicitly at each such call: the files in the passing-files test, the parent-cycle test, the missing-ancestor test, the rewind test, and the two items in the original-list test. It is possible that no assertion here depends on the size. Even so, I would rather keep the entries exactly as they were than find out later that a mask or list behaviour hinges on a non-zero size. An explicit argument also removes the need to know a file-local default.

Folder calls need no change in this file. They only ever passed id and parent. With any cluster argument left at its default, they presumably build the same entry as before, since the local Folder never set a cluster. The Kept struct and the rest of the helpers in this file stay as they are. The include goes in its own block above gtest, following the pattern in the other files. Adding the third argument pushes the missing-ancestor SetUpMask call past the line limit, so it gets rewrapped. The formatter also rewraps one long EXPECT_TRUE in the context-menu tests, which is cosmetic.

An edge case to keep in mind is name lookup. With using declarations inside the anonymous namespace, an unqualified File or Folder still resolves to exactly one function. Nothing in these files should pick up a second overload by accident, but the build will show that quickly. I also need to make sure the support header is reachable from every test target that includes it, which probably means a look at the test build setup.

No new test is needed, since behaviour does not change. What should stay pinned is what the existing tests already assert. Passing files arrive with their folders once. A parent cycle ends the ancestor walk. Missing ancestors stop the chain. Rewind starts again at the root. Marks made under the mask carry over, and clearing drops the kept entries. If all of these pass unchanged in every migrated file after the switch, the shared builders produce the same entries as the old copies.